The two mesh readers in the JSON loader, Reader::fillMesh and Reader::fillSkinnedMesh, each end with the same block. It reads colour, hull length, edges, width and height. The duplication is a maintenance risk: a fix or a new optional field added to one mesh kind can easily be missed in the other, and the two would quietly drift apart. I'd like that shared trailing step to live in one place, so both mesh kinds always load these properties the same way. Loading behaviour must not change.

Both fillMesh and fillSkinnedMesh first do their type-specific work: vertices, triangles and the trianglesValid check, then the UV update. After that they run identical code. They call readColor, set hullLength from "hull" with a default of 0, read "edges" through readInts into edges and edgesCount when present, and set width and height from "width" and "height", each defaulting to 32 and multiplied by _scale. The only thing tying that tail to the reader is _scale. The rest depends only on the JSON map and on fields both attachment structs happen to share by name.

spMeshAttachment and spSkinnedMeshAttachment are distinct C structs with no common base, so a plain function taking one type won't fit both. A macro would work but is harder to read and debug. I'll use a small function template over the mesh type, taking the mesh, the map and the scale as an argument. That keeps it a free helper next to readInts rather than a Reader member. readColor is already called with both types, so it probably takes a generic parameter or has overloads; I should check it still resolves inside the template. The template also needs edges and edgesCount to be int* and int in both structs, which readInts(edges, &mesh->edgesCount) relies on.

Order matters. The shared step must stay after the early return on invalid triangles and after the UV update, exactly as now. Then a failed load still leaves these fields untouched. A test should load both mesh kinds with and without "edges", "width" and "height", and check the defaults, the scaling and the edge arrays.